Our NUT server does not behave the way stock clients expect. UPS names and command words are matched case-sensitively, so "upsc UPS1@host" or a lowercase "list ups" fails. "upscmd -w" and "upsrw -w" cannot learn whether the unit actually took a write, because the server does not support command tracking and just answers OK once the request is queued. Actions from network clients (SET VAR, INSTCMD, LOGIN, PRIMARY/MASTER, FSD) also leave no audit trail, which means nobody can tell who tried what, or whether it worked. We want case-blind names and words, working tracking, and an audit line for every attempted action.

Today NutUpsAddr insists on a lowercase "ups" prefix and compares the whole name to NutUpsName(addr). That is why "UPS1" comes back as UNKNOWN-UPS. List and Get compare w[1] exactly against uppercase keywords, and Set requires w[1] == "VAR". Handle already uses a case-blind verb check, but the words after the verb are left as they are. When a write is queued, Set and InstCmd just return "OK\n". Nothing records which Modbus request ids belong to that client action, so the server cannot say later whether the unit echoed it, refused it, or stayed silent.

For names, I compare the prefix with EqualNoCase. The check against NutUpsName becomes a length check, so "ups01" and "UPS01" are still rejected. Uppercasing the whole name and comparing would also work, but the length check says the real rule more plainly: there is one spelling of the number. Replies already echo w[2], so "VAR UPS1 ..." comes back in the client's own spelling. List and Get uppercase w[1] through a small Upper helper, and Set uses EqualNoCase for "VAR". The existing test that expects "GET VAR UPS1" to fail has to go, and a new test should pin the echoed spellings.

For tracking, I record ctx_.cmd.LastId before the request and again after it, which gives an id range First..Last for the action. The constructor hooks ctx_.cmd.OnWriteOutcome, and the destructor clears it so the callback never dangles. A Sent outcome moves Sent forward. Accepted settles the action as Success only when the id is Last, because with the unlocking protocol choice the parameter's echo is the one that counts. Refused and NoAnswer settle it as Failed. GET TRACKING <id> has one more case to handle: a track still Pending with Sent < Last, where none of its ids wait in CmdSlots any more. Those writes will never go out, so I settle them as Failed ("not sent"), because otherwise they would stay PENDING forever. Ids are random UUID-shaped strings from a seeded generator, so one client cannot read anything about another client's commands from them. The deque is capped at kMaxTracks. Settled tracks without an id are dropped at once, since nobody will ask about them again.

For auditing, Handle sends SET, INSTCMD, LOGIN, PRIMARY/MASTER and FSD through one path and then calls AuditAction with the reply. I skip the audit when no username was given, or when the reply is USERNAME-REQUIRED or PASSWORD-REQUIRED, because nothing was tried as anyone yet. Authenticate wraps Authenticated and sets s.AuthFailed when both credentials were given but did not match. Handle resets that flag on every line so it cannot leak into the next one. The audit line then adds "(wrong user or password)".

Client words in the audit line go through AuditField. Plain words stay as they are. Anything else is quoted with QuoteNutValue, and any field longer than kAuditField characters is cut with "..." added, so one request cannot flood the journal and the fuzzer's one-line rule holds. Each queued action carries its AuditHead, so when it settles the journal also gets "unit=SUCCESS" or "unit=FAILED (why)". Queued writes also raise OnUnitEvent with new event codes from the event log, which is the reason for the include.

The tests should pin all of this. Case-blind names and words, with echoed spellings. "OK TRACKING <id>" when tracking is on and a plain "OK" when it is off. PENDING, then SUCCESS after an echo. ERR FAILED after a refusal, after silence, or after the slots are emptied. ERR UNKNOWN for ids that were never issued. The audit lines and unit events themselves. The fuzzer also needs ON, OFF, PENDING and SUCCESS added as known reply starts. An end-to-end run with upscmd -w and upsrw -w against the simulator is worth having too.